When `extract` is given a file that exists but is not a valid SMF file, nothing checks that it fails cleanly. The run should stop with exit code 1 and say the file is "not a usable SMF file", so scripts can tell bad input from a missing or unwritable file.

The table in `TestCliExitCodes::failure_data` maps failures to exit codes. Usage mistakes such as writing over the input or asking for an unknown output format give 2. Content problems such as a missing level give 1. I/O problems such as a missing file, a folder that is really a file, or a file size limit give 3. For `extract`, one case is not covered: a file that opens fine but whose contents are not SMF. I want that pinned down as a content error, exit code 1, with a message containing "not a usable SMF file". That keeps it separate from "cannot open gone.smf", which exits 3.

The new row reads `bad.smf`. The fixture setup probably has to create it as a file that opens but fails the format check, and I still need to confirm that. I also need to check that the extract path really reports this wording and exit code, and does not fall through to an I/O error. The test should match the code and the message substring exactly.